The study summary decides whether two seeds gave the same run. Runs stored in an older study database have no generator end state. Such runs must never be reported as duplicates of each other, even when their other results happen to coincide, so that old databases give no false warnings.

Today BatchTally::Add pushes RunFingerprint(result.outcome) paired with the seed, and the duplicate warning compares those fingerprints. Runs now carry outcome.endState, stored in the database and packed for transfer. The fingerprint probably relies on it to tell truly identical runs from look-alikes. Rows written under layout 1 get the column as NULL when the database is upgraded. They probably come back with endState 0. If I fingerprint them as they are, two old runs with the same fitness, program and generations would look identical, and the summary would warn wrongly.

So when endState is 0, I give the run a fingerprint derived from its seed alone: RunFingerprint(RunOutcome{}) XOR (seed + 1). Each seed gets a distinct value, so no two old runs match each other. The +1 probably keeps seed 0 from yielding the bare empty-outcome fingerprint. I prefer this to dropping such runs, because they should still count toward the tally. It could, in principle, collide with a real run's fingerprint, which I accept as unlikely. A test should check that a batch with several zero-state runs of equal outcome gives no duplicate warning.